Merging a copy that sits beside the register into an unsaved register records a bogus ancestor. The unsaved rows count as a version with a zero hash, so the saved file says it grew from "nothing". After the merge, the register's history should list the merged copy as a parent, but never a zero or empty version.

Today prepareMerge builds the ancestry by joining the pair {mine.hash, other.facts.hash} with both sides' own ancestries. When mine is rows held only in memory, mine.hash is 0. That zero is pushed into the recorded ancestry as if it were a real parent. On save, the file then claims descent from a version that never existed on disk. The fix belongs at that spot: put other.facts.hash in first, and add mine.hash ahead of it only when it is non-zero. Joining mine.ancestry stays as it is, since the unsaved rows may still carry the history they were loaded with. I could filter zeros inside joinAncestries instead, but a zero there may have other meanings I'd need to check, so I keep the decision local.

The existing MergeWindow test, where a copy beside the register is offered and merged, should pin this down. After saveToFile, it should check that ancestry(doc->array()->rows()) contains versionHash(copy) and does not contain VersionHash(0). That needs std::find, so the test needs <algorithm>.